The preset bar's entries carry only a name, a program or a file. The menu builds its category sub-menus from user presets, so it has to work out each preset's category on its own. Each entry should carry its category, so the menu and the stepping agree on one listing of the preset folder, including when there are many user presets.

Today PresetList::Entry holds a name, a program number (-1 for a user preset) and a file. Whatever groups user presets into categories for the preset menu probably has to derive the category again from the file's place under the preset folder. That could mean a second walk of the folder, apart from the one entries() does. Two listings can disagree, and with many presets the second one costs time. I'll add a category string to Entry, left empty for factory programs. I'll also note in the entries() comment that it is a single listing of the folder. Then the menu and previous/next can both read from the same vector.

Whoever fills entries() and builds the menu still needs a look. The change should make them set and use the category instead of recomputing it. Tests should check which items land in each category's sub-menu, in what order, and with the tick on the right one. The benchmark should cover the preset menu and a preset step over many user presets.